The dimension refresh code for walls that move and for walls that leave a floor works out the same thing twice, in two places. Each builds a box around where the segments can be met, decides whether every ray must be checked, and collects the rays that may cross the box in the floor's order. The two copies have already drifted in shape, and a fix to one could easily miss the other. I want one shared version of that logic for both paths, with exactly the same dimensions picked and measured as today.

Today MovedWallDimensions, when it measures, fills two boxes: one for the segments at the last measurement (previous_) and one for where they lie now. For each segment it adds the first end plus and minus the segment length plus one. It then loops over both lists a second time to ask SpansNowhere of each segment. Every ray is looked at if either box is not finite or any segment spans the (32000, 32000) point where unmet lines are placed. Otherwise it starts from rays_.unbounded(), adds the rays crossing each box that has any points, with kMargin around it, and sorts and removes duplicates. LeavingWallDimensions does the same for a single box over its own segments. It folds the SpansNowhere check into the box loop, reaching for Still::SpansNowhere and Still::kMargin.

The logic is the same in both places, and only the number of boxes differs. I'll move both steps into static helpers beside SpansNowhere, so the leaving class can reach them through Still:: the way it already reaches SpansNowhere. The first helper grows a given box over a list of segments and returns whether any of them spans nowhere. The second takes the rays, a pointer to boxes and a count, and returns the sorted, de-duplicated indices. I chose a pointer and count over a vector or a templated range because the moved path holds a two-element array and the leaving path holds a single Box. Both can then pass what they already have without copying. The explanation of the (32000, 32000) convention moves into the helper's comment, so it lives next to the code that uses it.

One detail needs care in the moved path. Both boxes must be grown even when the first list already has a segment spanning nowhere, so I combine the two calls with a bitwise | and not ||. With ||, a true result from previous_ would skip growing reached[1]. Today it does not matter, because everyRay then ignores the boxes. I'd still rather not leave a half-built box that a later edit might read. In the leaving path, || is fine: the helper runs first and fills the box, and the finiteness check follows.

Other edge cases keep their behaviour. An empty list leaves its box without points: it adds no crossing rays, and when both lists are empty the result is only the unbounded rays. In the leaving path a box with no points still skips the lookup entirely, because the `reached.any` guard stays. The helper's own `any` check is then redundant but harmless. Merging the separate SpansNowhere loop into the box loop changes no result, since both read the same segments and have no side effects.

Reach is typed on std::vector<Snapshot>, but the leaving path passes `own`, a vector of SegmentCopy. It already passes each SegmentCopy to SpansNowhere, which takes a Snapshot, so SegmentCopy is probably the same type or an alias for it. I still need to confirm that, and confirm the new statics are as reachable from LeavingWallDimensions as SpansNowhere and kMargin are. StillRays' unbounded() and crossing() must also be callable on a const reference, since the helper takes the rays as const.

A test should pin down that the chosen dimensions do not change. Useful cases are a long move that leaves two far-apart boxes, a wall leaving a floor, and a segment whose span contains (32000, 32000), which must force every ray. It should also cover a list with no segments, and coordinates that make a box non-finite. The moved path should also be checked with both lists spanning nowhere, to show both boxes are still grown.